In the estimates configuration window, the stations grid (sgdRiosX) is rebuilt every time the formula refreshes, and afterwards no row is selected. Pressing Remover without first clicking a row should act on a sensible row, as every other grid in the program does. The grid should always keep a current row, staying on the same row or moving to the nearest one after a rebuild.

AtualizarFormula clears sgdRiosX, resizes it to ColunasGrade and LinhasGrade, and fills every cell again from TextoGrade. Nothing restores the current cell after this, so the selection probably becomes invalid after each refresh. btnRemoverClick then has no well-defined row to remove. I plan to read currentRow before the clear and then call setCurrentCell clamped into 0..linhas-1, in column 0. That keeps the same row when it still exists and otherwise moves to the nearest one. Putting this in AtualizarFormula, rather than patching Remover to pick a fallback, covers every path that rebuilds the grid.

Two edge cases matter. A currentRow of -1 clamps to 0. std::clamp needs linhas ≥ 1, or the bounds are inverted. The test relies on the grid keeping one empty row when no stations remain, but I still need to confirm that LinhasGrade never returns 0. I probably need to include <algorithm> as well.

The test should insert one station and call Remover with no click. It should then check that BasesAdicionais is empty, that rowCount is 1 and that currentRow is 0.